M4A files get Publisher and Copyright written under MP4 atoms named after ID3v2 frames ("TPUB", "TCOP"), and ffmpeg and other readers do not recognize those atoms. These fields should be written where other readers look: copyright as "cprt", the publisher as the free-form "publisher" item. Old TPUB/TCOP atoms should still be read as their fields, but should never be written again or survive an edit.

Today the kRows table gives Publisher an m4a spelling of "TPUB" and Copyright one of "TCOP". It then patches this through mp4Copy, which also writes "cprt" and the free-form publisher item beside them. The header comment on mp4CopyKey describes that arrangement: "cprt", the grouping, and the free-form publisher. Writing the same value twice is a workaround. The real fix is to make "cprt" and FREE_FORM("publisher") the primary m4a spellings. Then mp4Copy only needs to cover "\u00A9grp" for Grouping, and this comment and the one on addMp4CopyItems should shrink to match.

Files written by older builds still hold TPUB/TCOP atoms. Those atoms should still be read as their fields. In saveID3AttribPath, though, a key that equals MTETagKeyMap::id3FrameOf of its field has to be skipped, so the old atom is dropped and never rewritten. Tests should pin down three things. An MP3 with publisher and copyright converted to m4a carries no TPUB or TCOP. An old m4a whose TPUB reads "Old label" shows that value. Editing Publisher replaces the value and removes the TPUB atom.